On the ISO and JIS layouts the Enter key is tall and L-shaped. Its upper part reaches left over the key below it. Today the on-screen keyboard does not treat that cap as one key. A click on the part that overhangs the key below may not select Enter, and Enter's colour may not fill the whole upper part. The key below should also keep its own corner, both for clicks and for colour. Enter should behave as one key over its whole cap, whatever order the layout lists the keys in.

Each key button owns a rectangle on the page, and clicks and painting follow that rectangle. The tall Enter of layouts 2 and 3 cannot be a plain rectangle. Its page rectangle holds the upper part, and the left reach of that part lies over the key below. Where the two rectangles overlap, the stacking order decides which button gets the click and which colour shows. A layout may list Enter after the key below it. So Enter's overhang either swallows the lower key's corner or is hidden under it, depending on order.

I want the geometry itself to describe the cut. KeyGeometry marks exactly one key, Enter, with a cutArea. The button then excludes that area from its hit region and its painted region. Only the true L shape is Enter's, and the corner belongs to the key below. This fixes the problem at its root. Simply raising Enter would claim the corner. Trimming the lower key would break its own rectangle and its colour. Keeping the logic in the geometry means childAt, painting and show() all agree. The window region, or whatever mechanism does the clipping, still needs a look so that repaintPending honours it.

Edge cases: only one key may be cut, so the test asserts that. The key below is found by rectangle intersection with Enter and is not hard-coded. The "lip" point is taken between Enter's left edge and the lower key's right edge, above the lower key's top. That places it in the overhang that belongs to Enter. The corner point is the centre of the intersection of the two rectangles. The test raises Enter first, so it cannot pass just because of the stacking order.

The test pins down four things. childAt at the lip returns Enter, and at the corner returns the key below. A click at the lip sends a Command whose lParam carries Enter's handle. After show() with Enter red and a repaint, the pixel just under the lip is red and the corner is not. It runs for both layouts under SCOPED_TRACE.